An update whose archive is really a single compressed stream, such as a bzip2 stream named .7z, gets past the disk-space check before unpacking. Its listing gives no size, so the check sees nothing needed. The unpack then fills the disk and the install fails with no clear reason. Such archives should be refused up front with the usual "Not enough disk space in …: X needed, Y free" message. If the disk still fills while unpacking, the user should be told it ran out of room.

Today `install` checks the staging parent against `listing.unpackedSize`, which is only the sum the 7-Zip listing reports. For a gzip or bzip2 stream that size is missing, or it comes from a trailer that may lie, so the space check passes. Extraction then writes until the disk is full. When the listing's sizes can't be believed (`listing.sizesTrusted()` is false), I'll ask the extractor for `testedSize` instead. That runs 7-Zip's test, which decompresses without writing, and feeds the real size into the same needs list as the preserve and backup folders. The user then gets the existing "needed/free" message with numbers. I'm not refusing such archives outright, because legitimate stream archives exist. I'm also not relying only on the watcher, because it couldn't say how much room was needed. If the test fails, I return the failure built by `extractionFailure`, the same way other extractor failures are reported.

The extractor can now also stop 7-Zip when free space nears the floor. In that case it reports `Failure::OutOfRoom`. `extractionFailure` has to map that to `notEnoughSpaceText(folder)` ahead of the inode and disk-full guesses, because by then 7-Zip was stopped before the disk was full and the error text says nothing useful. A test should serve a bzip2 stream of zeros as the .7z into a small plugins folder. It should expect INSTALL_ERROR and the needed/free failure reason.